A page rasterized by its graphics effect can show stale content. If a repaint reaches an item inside the page without going through our view classes, the cached picture is drawn again unchanged. That happens when a view's update() is called through a plain QGraphicsItem pointer, or when a stock Qt item inside the page (such as a QGraphicsRectItem) is recoloured or moved. The next frame should match a page drawn without rasterizing, both when rendered scaled and on the screen while the page scrolls in that same frame. Otherwise real edits silently go missing.

Today the rasterizing effect keeps a picture and the world transform it was taken under. In draw(), if that picture exists, the new transform differs from the old one only by a translation, and the opacity matches, it just shifts the picture to the nearest whole pixel and draws it. The only thing that invalidates the picture is a change our View subclasses announce (subtreeChanged and related paths). A plain QGraphicsItem::update(), reached through a base pointer or from Qt's own items such as QGraphicsRectItem::setBrush or setPos, reaches Qt but never reaches us. Qt refreshes its own source pixmap, and we keep painting the old picture.

Rather than trying to intercept every Qt item, I plan to use the signal Qt already gives. After any repaint asked of an item inside, Qt makes a new copy of the source, so the pixmap from sourcePixmap(Qt::DeviceCoordinates, …, NoPad) comes back with a different cacheKey(). I'll store the cache key of the pixmap each picture came from and compare it on the reuse path. On a mismatch I take a new picture, mark the draw as changed, and draw it. Taking a picture now happens in two places, so I'll move the bookkeeping (count, picture, key, origin, transform, opacity) into one helper, keepPicture.

One edge case: Qt only keeps its copy when the transform is unchanged, or when both this frame and the last were pure translations, as on the window. Under any other transform change Qt drops the copy anyway, so a new key then means nothing, and asking for sourcePixmap would make Qt redraw the source for nothing. So I track the transform of the last draw separately from the one the picture was taken under, and check the key only when Qt would have kept its copy. That covers a page that scrolls in the same frame it changes, on the unscaled screen.

The test should build two page sets, one rasterized and one plain, and add a white QGraphicsRectItem to the first page of each. After two frames the kept picture exists. Then apply each change: a view's corner mark set quietly and repainted through QGraphicsItem*, the Qt item recoloured, and the Qt item moved. The frames must match pixel for pixel on two successive frames, and the effect must take exactly one new picture, so the check costs nothing once things settle. To support the view case, CountingView gets a mark colour that draw() fills in a corner and that notifies nobody. Finally, on renderToImage(1), each set scrolls by 20, is changed again, and the item is recoloured dark green in the same frame. The two renders must match.

Other effect code that relies on the picture, such as sourceChanged and the changed-at-last-draw flag, probably needs a quick look to confirm the new path keeps it consistent.